Every SIE export should be kept as a numbered batch. The user needs to see the batch number once the export finishes, so they can find that export later and write its file again, identical. Today the confirmation only names the target file.

Today a successful export from the SIE export form shows only "Exporterat till:" and the target path. Each export is about to become a recorded batch with its own number, and other code can refer to a batch by that number; the command-line tool, for example, will take a --batch option. So the confirmation should add a line giving that number. In this form test the company starts with no earlier batches, so the first export should report "Exportnummer: 1" on a line after the path, separated by the same \r\n.

The wider work is probably in the export procedure and a new batch store. Other tests (the cost-centre road, the worked example, the invoice with nothing to book) expect the same extra line, placed before any note about invoices. In the form test I only update the expected prompt text. I leave the other assertions unchanged: three #VER entries, invoice states 50, 50, 50, 10, and the stored period.